Exporting the diagram page as PDF has its own copy of the atomic-write logic that the list PDF export already has. When the target cannot be written, it reports a different message than the list export. Both PDF exports should behave the same: A4, written beside the file, the old file kept on failure, and the same wording when writing fails.

Today SchreibeDiagrammPdf opens a QSaveFile itself and builds a QPdfWriter on A4 landscape with zero margins. It calls DruckeDiagramme, cancels the write on failure and commits otherwise, using this file's own nichtGeschrieben and commit helpers. DruckePdf in the printing code does the same steps, in portrait and with its own wording. The two copies drift apart: an unwritable path here yields the T1012057 message, while the list export reports T1010004.

Rather than tuning this copy, I will pull the save-file and writer handling out of DruckePdf into a shared function. It takes the path, the orientation, the texts and a callback that draws onto a QPagedPaintDevice. DruckePdf then passes Portrait and Drucke, and this function passes Landscape and DruckeDiagramme, returning the result's fehler. On success that is whatever DruckeDiagramme leaves there, which I expect to be empty; I still need to check that. The lambda captures by reference, which works because the call is synchronous. Once the A4 layout lives in the helper, QPageSize is no longer needed here, and the header needs QPageLayout and functional. The test for a missing directory should now expect T1010004 followed by the path. The existing margin test should still show the earlier file left untouched when drawing fails.